The dispatcher that routes function-page subcommands repeats, case by case, every Reboot, FactoryDefault, MIFARE, display and fingerprint command. The same sets are also spelled out in the per-page classifiers. Adding a page command means editing several lists that can silently drift apart. I want one shared definition of which commands run on a page, with routing unchanged.

Right now the run dispatcher switches on run_.command. It handles apply and accessBits explicitly and sends a long hand-written list of cases to pageCommand(); anything else reaches kExitUsage. IsMifareCommand and IsDisplayCommand keep their own switch lists of the same commands, so the knowledge lives in two places. The enum already groups each page's subcommands contiguously: SetIdLocation to WriteBlock, then AccessBits, then DisplayLanguage to TitleIcon. So I will turn those two classifiers into range checks and note in the enum comments that the order matters. I will then add one exported predicate covering Reboot, FactoryDefault and the three page classifiers. The dispatcher's default case will call it and otherwise break to kExitUsage.

AccessBits sits between the MIFARE and display ranges and must stay outside both, and so must Apply. IsFingerprintCommand still needs a look to confirm it covers FacilityCode through StandAloneDefault, because the old dispatcher list included all of those. Adding a default loses the compiler's missing-case warning for this switch. I accept that because the predicate is now the single source. A test should check every enum value: each one that previously reached pageCommand() still does, and AccessBits, Apply and keypad commands do not.